The editor now opens and saves documents in more than one encoding and line-break style, and the diary needs more prompts. Today the messages file has no way to say that a changed document will be reopened, and no status-line text naming the document's encoding and line break. A diary day can't say its text is unsaved. There's also no warning before creating a diary far in the future. Users need these prompts worded consistently in Japanese.

Today the messages file builds the Japanese prompts: the save and replace questions, the missing-file text, and the recovery question and note, each a SjisString made with Utf8ToSjis text, the file ones by appending it to a name. The question about a file changed on disk lives inside the main window's code and takes a QString. The diary code probably needs the same question, so I'm moving it here and having it take a SjisString name. I'm also adding a reopen question, a day-specific recovery question, and a question before creating a diary day beyond next year. That last one matches FarDiaryDay, which starts at January 1 two years ahead.

The status line needs text like "UTF-8  LF". I'm returning that one as a std::string in UTF-8, not SJIS, because it is a Qt label. It joins CodecName with the break name, two spaces between them. Any LineEnd that is neither LF nor CR falls through to "CRLF". The header has to include util/doctext.h for DocCodec and LineEnd. A test should pin down DocFormatText for each break and for a couple of codecs.